The crew connection tests each wait on the event loop with a hard-coded 5s limit. Other crew tests use their own 2s or 1s limits. On a slow or heavily loaded build machine, these short waits can give up while the socket is still working, and the test fails for no real reason. Tuning them means hunting down every literal in every file. I want the connection tests to wait as long as the rest of the crew test suite does, with one shared limit that can be changed in one place. Test behaviour must otherwise stay exactly as it is.

Today the connection test fixture and its tests call waitUntil with a literal 5s wherever they wait for the event loop. That covers several waits: the server seeing a pending connection and the watched connection reporting ready, the peer having enough bytes available, both stations receiving their two messages, the close propagating, the peer reaching UnconnectedState, the connection pointer being reset from inside a message handler, and a refused connection reporting closed. Each of these limits is an upper bound only. When things work, the condition turns true long before the limit, so the number matters only on a slow machine, where it decides whether a test flakes.

The cause is that every test file picked its own number. The backlog test waits 2s for ready and the views tests wait 1s or 2s. Nothing ties these together, and nobody can raise them all at once. The helpers in the test namespace already give waitUntil and runEventLoop. The new client test written alongside this one already uses test::patience, so the shared limit lives with those helpers, or needs a look to confirm that it does. My job here is only to point this file's waits at it.

I considered raising the literal in this file, say to a larger number of seconds. That fixes nothing in the long run, because the next file still has its own copy. A named constant in the shared wait helper is better, because a slow CI can be tuned in one place. I'm not changing waitUntil to take a default argument either. Every call here already passes a limit, and making the limit visible at the call site keeps the intent clear.

I must be careful to touch only the upper-bound waits. The runEventLoop(50ms) calls are different. They are deliberate settle periods after a condition has been met, used to prove that nothing more happens: closed stays at 1, no second message arrives, nothing is read after close. Those must keep their short fixed length. Stretching them to the patience value would slow every run without making anything more reliable. The EXPECT_EQ on primaryEvents.ready being 0 right after start also depends on no waiting at all, so it stays untouched.

Other files need the same treatment. The backlog test's 2s wait and the views tests' 1s and 2s waits move to the shared constant, so the whole crew suite agrees. The window test and the views test also switch some chat.receive(..., false) calls to chat.post. That is a separate chat API adjustment that travels with this work, but it doesn't concern this file.

Nothing new needs testing here, because this is a timing-robustness change. The existing assertions stay the same and keep pinning down message ordering, a single close, and no delivery after the owner destroys the connection. What matters is that they still pass quickly on a normal machine, and that on a loaded one they fail only when the condition truly never comes true.